Today the packer offers only two choices: store every entry uncompressed (the default) or compress every entry, in which case files are decompressed when the program loads them. Compressing everything slows every start, because the script and the modules it loads at startup have to be decoded each time. The default should compress entries the program does not need at startup and store the startup files as they are, giving a smaller executable without a slower start. `--compress` should still compress every entry, and `--no-compress` should still store every entry as it is.

Right now `ParseOptions` sets a plain `options->compress` boolean. `--compress` turns it on, `--no-compress` turns it off, and the help text says uncompressed is the default. A bool cannot express a third, mixed mode, so I am replacing it with a `Compression` value. `--compress` maps to `kAll` and `--no-compress` maps to `kNone`. When neither flag is given, the default becomes the mixed mode. The help text has to spell this out. What the program reads while it starts, meaning the script plus the modules and XS objects it compiles with, is stored as it is. Everything else is compressed and decoded on first use. On Windows nothing is compressed. The Windows rule matches the platform layer, where `MemoryFileFill` is a stub that sets ENOSYS and whose `Finish` returns `kNoFile`. That means there are no memory files to decode into there.

Every other reader of `compress` needs to move to the new enum. That includes the writer, the PackOptions declaration and any manifest flags, and those places still need a look. The default value in PackOptions must be the mixed mode and not kNone. Tests should check three things. First, each flag maps to its enum value, and the last flag given wins. Second, with no flag, startup entries are stored raw and the others are compressed. Third, a Windows pack compresses nothing by default.